Every tool that accepts --memory has to parse it on its own, and this tool does it inline. The SIZE taking, the missing-argument case and the error wording should be shared, so that all tools accept --memory the same way and report a bad size with the same message.

Right now main matches "--memory" or anything starting with "--memory=". It takes SIZE either after the "=" (substr(9) when the option is longer than 8 characters) or from the next argument, advancing i. If there is no next argument, SIZE is the empty string. It then calls parseMemorySize, and on failure it writes the tool name, an explanation of K, M, G and T as powers of 1024, and the quoted SIZE to stderr, then returns 2. None of that is specific to this tool, and any other tool taking --memory probably repeats it, so the wording could drift between them.

I'll move the parsing into the memory module beside parseMemorySize. One function will say whether an option is --memory or --memory=SIZE. A second will take SIZE, move i on when it uses the next argument, and report failure on stderr while leaving the budget untouched. The new header needs <vector> for the args. Main keeps only the check and its own return 2, so the usage-error exit code stays with the caller.

The tests should cover:
- the joined form and the separate form, checking how far i moves;
- a trailing --memory with nothing after it;
- a zero or malformed size, which must leave bytes unchanged.

Other call sites still need a look so they can switch over too.